When a cutting result is shown, the commands for moving between plans are never enabled or disabled to match the plan on screen. These are the first, previous, previous-different, next, next-different and last commands, plus the print, PDF, DXF and label outputs for all plans. Only the preview command responds today. Each command should be available only when it can act: going back needs a plan before the shown one, going forward needs one after it, and the all-plans outputs need at least two plans. Multiple preview should follow the same rule as the preview.

Right now EnableResultCommands computes `on` from the placed-piece and used-panel lists and switches kResultCommands with it. After that it sets only Anteprima1, and only when `gOtzVal.PlanCount > 1`. The navigation toolbar buttons and menu items (Iniziale1, Precedente1, Successivo1, Finale1, the "diverso" variants and their ToolButton twins) and the all-plans outputs are never touched here. That leaves them enabled on the first or last plan, or with a single plan, where they do nothing or step off the ends. I'll group them in a new ApplyPlanNavigation helper that takes three flags. towardsFirst is `ShownPlanIndex > 1`, towardsLast is `ShownPlanIndex < PlanCount`, and allPlans is `PlanCount > 1`, each ANDed with `on`. A helper beats inlining because the same decision probably has to be re-run whenever the shown plan changes, and not only from EnableResultCommands. The callers of the navigation actions still need checking for that.

Anteprima1 and Anteprimamultipla1 additionally depend on the cutting tab TabSheet2_Tagl being visible in PageControl1. Preview makes no sense without it, so I check isTabVisible on that tab's index. A test should pin down these cases: a single plan turns everything off; the first of several plans enables only the forward and all-plans commands; the last plan enables only the backward and all-plans ones. With results off, all of them are off. Preview should also stay off whenever the cutting tab is hidden.